Tests that talk to the private RabbitMQ node have no common way to deal with the node being absent. Under scripts/test, where QUORVANE_RABBITMQ_REQUIRED=1, such a test should fail when the node is missing, and run by hand it should be skipped. Each test should also get broker names that no other test or run reuses.

Right now unique_name lives in this source file next to RabbitNode::publish. It builds a name from the base, the current gtest test name with slashes replaced, getpid() and a static atomic counter. Its only extra dependencies here are unistd.h and atomic. I want it in the header for driving the broker client and the channel pool from a test, together with a new guard macro that looks up RabbitNode::find() and fails or skips depending on RabbitNode::required(). Then a test that needs the broker includes one header and gets both the guard and the naming. The function moves as an inline definition so it can sit in a header with no ODR clash. Its body stays exactly as it is.

The function leaves this file, so I can drop unistd.h and atomic here. fmt is still needed for publish. The declaration in rabbitmq_node.hpp probably has to go, or it would clash with the inline version, so I need to check that. Callers that reach it only through rabbitmq_node.hpp probably have to include that header now. A test should check that names from two calls differ, and that the guard skips rather than fails when the node is missing and the required flag is unset.